The cheque list has two problems. When there is no saved file of column widths, it opens with every column at the grid's default width. Dates, purposes and bank accounts get cut off until the user drags each column wider, and after closing, a file of -1 widths is saved. Also, if anything fails while the cheque query is filling the grid, the grid can stay hidden. The list should open with sensible widths that fit its contents, and it should always reappear after a query, even one that fails partway.

Today RunChequeQuery hides hfg, fills the cheque grid, the detail table and the summary, and then shows hfg again. If any of those steps throws, the SetVisible(true) call never runs and the list stays blank. frmLW already has a guard class, HiddenWhileFilling, that sets the hourglass and hides the grid on construction, then restores both on destruction. frmCash repeats the same visible/hourglass pairing by hand. I want to move that class somewhere shared, give it the pointer shape as a constructor argument, and use it in all three forms. For the cheque list I'll put the filling inside an inner scope so the grid shows again before FillSignOffTable and FillPrintTable run. As a side effect, the cheque query now also shows the hourglass, which it never did before.

For widths, LoadChequeColumnWidths calls widthFile().Load(hfg) with nothing to fall back on, so a missing file leaves every column at -1. The test currently pins exactly that. I'd rather pass Load a vector of default widths than hard-code SetColWidth calls in SetupChequeGrid, so that a saved file still wins. One width per column, in column order from the row number through to the bank and account, returned from a function-local static. The width file's Load needs an overload that takes defaults; I still need to check how it handles a file with fewer entries than there are columns.

The test should check that a fresh open gives ColWidth(2) of 1800 and ColWidth(10) of 3000. After resizing column 1 to 1500 and unloading, the file should hold the defaults with 1500 in the second slot, and reopening should bring back 1500.